The main window's form holds every page's controls up front: About, Firmware Update, Data Recorder and Speed Calculator. This happens even though most sessions never open some of those pages, and the window code reaches straight into each page's widgets. I want each of these pages to be built only when it is first shown, with its own controls. Switching language must still caption everything correctly, including a page that is first opened after the switch. The program box's name in the firmware boxes and the About logo's placement must keep following the language file.

Today the window's ApplyLanguage walks a fixed table of about fifty key/default/control-name triples. For each entry it looks the control up with findChild over the whole window and writes the text through a small setCaption helper that knows QAction, QMenu, QGroupBox, buttons and labels. Later it runs FitCaption over every entry in that table. This only works because every page lives in one Ui::TfrmInterface. The About logo is placed through ui->imgLogo. The program box name is patched into ui->eController by the window itself when the device kind is LCDProgramCard and the box is not empty.

Once the firmware, calculator, recorder and About pages become separate forms that are made lazily, a findChild pass at language time can only reach pages that already exist. Anything made later would keep its designer text. So captioning has to become something any widget tree can ask for. I want one routine that takes a root widget and the texts, looks up the same table inside that root, and applies it. The table and setCaption then move out of this file into a shared captions unit, and FixedCaptions() goes with them. The window calls ApplyCaptions(this, FTexts) for the frame and whatever pages are already made. Each controller calls it on its own page when the page is made and again in its own ApplyLanguage. I prefer this to keeping the loop in the window and having it chase each controller's page. That approach would make the window know every page's internals again, which is the coupling I'm removing.

The per-entry FitCaption loop goes away from the window. Shrinking a caption only makes sense once the text is in place, so it probably belongs inside ApplyCaptions itself. I need to check that it really fits each captioned control there; otherwise long German or Japanese captions would overflow on the new pages. The connect button keeps its explicit two-caption fit here, since it is not in the table.

The program box naming moves into FirmwareController::ApplyLanguage. The controller keeps its box values itself, so the text survives while the page is unmade and is shown when the page appears. It only rewrites the name when the session's kind is dkProgramCard and a controller name is already present, which keeps the old condition that an empty box stays empty. It takes the caption from the window rather than reading a menu action. The window then just calls m_firmware, m_recorder and m_calculator ApplyLanguage after setting Label1. For the logo, I read imgLogo through FAboutPage->ui(). That relies on the About page existing by the time ApplyLanguage runs. It is the first tab, so it is probably made at construction, but I need to confirm it, because firmware's ShowBoxes shows ui() can be null before a page is made.

Other pieces follow. The firmware and calculator controllers include their own page headers instead of ui_frminterface.h. The calculator's Calculate makes the page before updating, and its boxes are filled from stored values when the page is built. The firmware tests can no longer reach w->ui->cbFirmware and the like. They should look controls up by name and read the log through a helper. The Circle1 lamp is no longer on the firmware page, so the assertions about it go.

Tests should pin several things. A page first opened after a language switch shows the new language's captions. Switching language with the firmware page open re-captions it. The program box name follows the Device menu caption in the new language but stays empty when nothing is identified. The firmware boxes still show the database version label, device type, hardware and firmware after identification, with the list at index 0 and enabled.